When a reception ends, the chosen flags and the view mode set for the transfer stay in place. On models with free files, the free-file records are not rebuilt from their folder. Afterwards the organizer should come back clean: nothing chosen, view mode 0, free files re-read, and duplicates refused again.

Right now endReceive only puts the insert policy back to kRefuseDuplicates. Any chosen flags set on types for the transfer remain, and so does the view mode (only-chosen or only-selected). That leaves the user looking at a filtered view after the link closes. Free files written during reception are also not reflected until something rescans the folder. I'll add a resetTransferChoices routine that walks store::kInitialActiveTypes, selects each one by code, and clears its chosen flag when the select returns ST_OK. It then re-selects the type that was current beforehand and sets the view mode to 0. Restoring the current type matters because selectType changes global state the caller relies on. I'm making it public and declaring it in the header, since the transmit side presumably needs the same reset; that still needs a look.

endReceive will call it, then files::scanFreeFiles when the selected model has MODEL_FREE_FILES, and finally restore the refuse-duplicates policy. Refreshing views stays with the caller, and the header comment says so. The test should set chosen on the memo and schedule types, set a non-zero view mode and an accept-duplicates policy, and leave the calendar type selected. After endReceive it should check that the view mode is 0, duplicates are refused, calendar is still current, and both chosen flags read back as 0.